The fuzz target for the folder-list reply writes every input to a reply file on disk and then has the panel's parseXML read that file back. Each input therefore pays for a file write and a file read. The disk round trip is not what the target is meant to test, and it slows every run. The target should exercise the same reply reader on the input's bytes held in memory. It should still update the panel's folder list and rebuild the pop-up. It should still compare the result against the bare QDomDocument walk.

Right now the initializer stores a path under the fixture's runtime directory in a static string. Each input is then written there with an ofstream, truncating whatever was there before. After that, `f.panel->parseXML(replyPath())` reads the file back, and its return value becomes `accepted`. The file exists only so that parseXML can open it. The reading itself is a one-pass reader from `soap/reply.h` that runs over the file's bytes. So in this target the disk costs time and adds nothing. The sibling preference-domain fuzz target is moving its input into memory in the same way.

I'll call `readFolderReply` directly on a `platform::ByteBuffer` built from the input. To keep the panel in the state parseXML would leave, I assign `reply->folders` to `f.panel->folderList` whenever a reply is produced. `accepted` becomes true only when a reply exists and says it was accepted. I keep the snapshot of `folderList` taken before the read, so the existing checks can still see whether a refused document changed the list. The pop-up check and the QDomDocument comparison stay as they are. Once that is done, the `replyPath` helper, the ofstream and the `<fstream>` include can all go.

The risk is that I mirror parseXML wrongly. If parseXML handles a refused reply differently, for example by clearing the list, or if it does anything else with the result, the harness would no longer match the real panel. I need to read parseXML and confirm that it does exactly this with the bytes. I'll say in a comment that this is what parseXML does. The file reading itself stays covered by the benchmarks that still call parseXML on a path, such as BM_ReplySteps and the new beyond-the-cap case. I'll also update the header comment so it says the target runs the one-pass reader on bytes in memory.